When a user imports a table from CSV in the structure editor, the replace-table confirmation comes up before anyone checks that the CSV file exists or parses. The user can answer Yes and only then learn that the file is missing or bad. The question should appear only once the file is known to be importable. An unusable file should produce just the warning, with no question first.

Right now StructureEditorForm::onPress asks CsvImportQuestion's yes/no up front, when there is one, and only after a Yes or with no question does it call ImportTableCsv. That function reads the CSV, parses it with ParseTableCsv, and appends "LA TABELLA NON È STATA MODIFICATA" to the error on failure. So a missing or malformed file still triggers a pointless question. The caller can't just move the question after ImportTableCsv, because by then the table has probably already been replaced.

I'll pass a goAhead callback into ImportTableCsv and call it right after a successful parse, before the table is touched. A false answer sets read.cancelled and returns. The form builds the callback to return true when there is no question, and otherwise to ask it. After the ok check it returns quietly on cancelled, so No still leaves everything as it is. One thing I need to confirm is that the callback runs before the table's marker is taken, so no dialog ever appears while the marker is held. For the test: delete PRAZ.CSV, press BIMPORTA, and expect exactly one dialog, a "warn" starting with "FILE NON TROVATO".